When a bit field straddles a 64-bit word boundary, the bit writer's buffer ends up with only the new field in it. The low 8 bits then stop matching the last 8 bits written, unlike the 8-bit accumulator it is meant to match. The buffer should always keep the most recently written bits in its low end.

In BitSink's overflow path, when size exceeds free, the code stores a full word made of the old buffer shifted left by free with the top bits of field. It then sets buffer to field and free to 64 - over. The emitted word is correct. But after the assignment, the bits above field's width are zero instead of the older bits that came before it. Anything that reads the low 8 bits, for example to decide on stuffing or to look at the last byte boundary, sees the wrong history whenever field is narrower than 8 bits. The comment calling the high bits "stale" hides this.

I prefer shifting buffer left by size and OR-ing in field over masking or rebuilding the byte elsewhere. It keeps buffer as a running shift register, with older bits falling off the top, which matches the non-overflow path. One worry is that the C++ shift is undefined if size can reach 64, so I need to check the callers' limits on size. The field should also have no bits set above size. A test should write several short fields that cross a word boundary and check that the low byte of buffer equals the last 8 bits written, and that the stored words stay unchanged.